The `chord` command cannot read chord names written the German way. Today it takes no `--notation` option, so names like Hmi, H7, B or Cmoll cannot be looked up. It should accept `--notation german` like the song commands do, and the usage text should list it.

Right now the `chord` row in `CliCommandTable` allows only `--picture`, and its comment says a chord has no settings and no song options. `RunChordCommand` therefore reads NAME only in the usual English spelling. A German user typing H7 or Hmi gets a name it cannot read and exit 2, or a wrong chord. The song commands already parse `--notation N`, so I want to reuse that option rather than add a chord-only flag. That keeps one spelling of the option across the CLI. The chord row will list `--notation` and `--picture`. The help text needs to explain that B means B flat, H means B, and "mi"/"moll" mean minor. The comment will change to say that notation is the one song option that applies to a chord.

The usage test in this file will pin the chord line to "quavern-cli chord [--notation N] [--picture FILE] NAME", with `--notation` ahead of `--picture` as in the options list. I still need to check that `RunChordCommand` actually applies the notation when it parses NAME. A test should run `chord --notation german Hmi` and expect the B minor fingering, and should also check that a plain B means B flat under German notation.